Deleting a picture from the panel erases it for good, with no way back, unlike deleting in the desktop's file manager. A mistaken delete loses the photo. Deleted pictures should go to the user's Trash, where they can be restored. They should be erased outright only when their volume has no usable Trash.

Right now DiskFileOperations::remove keeps a folder, or a file without owner write permission, and otherwise calls QFile::remove. It reports Deleted, Kept or Missing. To fix this I want the FileOperations interface to say that a file went to the Trash, not that it was erased. So Removal gets a new Trashed value, and remove tries the Trash move before falling back to a plain delete. The Trash logic belongs in its own catalogue/UserTrash.h, not buried in this class. The read-only rule stays ahead of everything. A move, like an unlink, needs only the folder's permission, so root or anyone else could otherwise trash a file its owner meant to keep. The header comment should state this.

FileActions currently treats anything other than Deleted as a failure, so it would show an error for a trashed file. It must warn only on Kept or Missing. Tests should point XDG_DATA_HOME into the sandbox so they never touch the real Trash. They should then check that each trashed file has a .trashinfo giving its original path and a valid date. Two files with the same name from different folders must both be kept. Root must get a Trash of its own, and a read-only file must never land in the Trash.